Two test programs each carry their own copy of the steps that tick a goods item as carried by a shop on the goods management page. They do this by opening the page, finding the shop and goods rows, selecting the shop and checking the goods. The copies can drift apart, so both should share one helper, with the same behaviour as today.

Today linkGoodsToShop builds a QManGoods page from db, g.user and g.sink. It finds the "Київ 1" row in tree_shops and the "Milk" row in tree_goods. It makes the shop current, calls TreeItemChanged, sets the goods check state and reports whether the check stuck. The "link" branch of writeOnce in the office runner repeats those steps word for word, with a different shop and goods name and through findChild instead of zuvtest::child. I move the sequence into a shared test helper in goodslink.h, called zuvtest::tickGoodsInShop. It takes the database, user, sink, shop name and goods name, and both callers include the header and pass their own names.

A plain helper fits better than having one test call the other's code, since the two are separate programs. The helper has to keep the same early false when either row is missing, keep exact recursive matching, and call TreeItemChanged before ticking. Otherwise the check would not be written against the chosen shop. The test should still pass only when the check state reads back as checked.